On Windows, pressing Ctrl-C ends the program at once through the system's default handler, so it never gets to stop cleanly. It should notice the interrupt and stop in an orderly way, as it presumably does on other platforms, so no work is left half-done.

Right now Win32Platform::InitRuntime just returns true, and Ctrl-C falls through to the console's default handler, which kills the process on the spot. StopRequested always returns false and EndIfStopRequested does nothing, so any cooperative checks in the shared code never trigger on Windows. I want a console control handler that records the request instead. The handler thread and the stop flag need their own unit, and I'll put them in a separate win32 stop module. InitRuntime installs the handler before anything else runs, and the two stop queries move out of this class into that module, presumably as the shared implementations. Whoever calls StopRequested or EndIfStopRequested through the platform interface still needs a look so the calls resolve to the new definitions.

Edge cases: a second Ctrl-C while the program is winding down. Ctrl-Break and console close events, which probably should not be swallowed the same way. The handler running on its own thread, so the flag must be atomic. A test should raise a Ctrl-C event and check that StopRequested turns true and the process does not end at once.